Calling Deselectionne_Objet with position 0 or Selectionne_Objet with index 0 should leave the drawing document as it was. Position 0 of the selection list is a placeholder, and object 0 is the selection rectangle, so neither is a drawing object. This must hold both when a line is already selected and when nothing is. The selection list, the objects' Selected flags and the document invariants must come through untouched, and nothing should reach the crash report.

In the selection list, position 0 holds a placeholder and Liste_Objet index 0 holds the selection rectangle. Other code probably reaches Deselectionne_Objet(0) or Selectionne_Objet(0, false) by accident, for example a downward walk that overruns, or a caller passing the rectangle's index. How the two routines treat that zero still needs a look. My guess is that one of them shifts entries or touches the group of "object 0", or marks the rectangle as Selected. Either would leave Liste_Selected or the flags inconsistent with DocumentInvariants. I want both calls to return quietly with no state change. They should not report a crash, because these are harmless boundary calls, not corrupt data.

The test runs the case twice, with line 1 selected and with it not selected. In each run it snapshots Liste_Selected and checks that it is unchanged after each call. It also checks that Obj(1).Selected keeps its prior value, that Obj(0).Selected stays false, that the invariants hold, and that the crash log stays empty at the end. The run with a selection matters because an off-by-one near the placeholder would show up as the real entry being dropped or moved.